Every fetch made through HttpClient starts from scratch: each call to get() builds its own curl state and throws it away when the transfer ends. As a result, repeated fetches from the same client probably cannot reuse open connections or anything cached between requests, so each request likely pays for a new connection again. A client that is used for several fetches in a row should carry that state over and stay cheap on later requests.

Today get() calls curl_multi_init for every Transfer, and the Transfer destructor removes the easy handle and then calls curl_multi_cleanup. The multi handle is where curl probably keeps its connection cache, so tearing it down per transfer likely discards reusable connections every time. I want the multi handle to belong to HttpClient instead: get() creates it lazily on first use and stores it in a new m_multi member, kept as void* in the header so the header does not need curl types, and ~HttpClient frees it after abort(). The Transfer destructor then only removes and cleans up its easy handle. Since multi is always assigned before easy in get(), checking easy alone before curl_multi_remove_handle is enough.

The awkward part is the callbacks. CURLMOPT_SOCKETDATA and CURLMOPT_TIMERDATA point at the Transfer, which lives on the stack in get(), while the multi handle now outlives it. Closing cached connections later, at the next fetch or at curl_multi_cleanup, may fire onSocket or onTimer with a dangling pointer. So the destructor clears both to nullptr after removing the easy handle, and both callbacks return early on a null pointer. I still need to check that each new Transfer sets both pointers back to itself before it runs. A test should make two fetches in a row to a local server and confirm they work, ideally that the second reuses the first connection. It should also destroy a client after a fetch, and run a fetch that fails, without crashing under a sanitizer.